The operator's console depends directly on the stage window. It reads the current prize, round, press size and names from the stage, and it runs the stage menu's commands through the stage. This couples the console to the stage's internals. The draw is now moving into a model of its own with no window, so the console should follow that draw state instead, and its buttons should still run the same stage menu commands as before.

Today the console's constructor takes a TFrmMain pointer, and the console keeps it in m_stage. Everything it shows comes from that pointer: the current prize, the round, the press size, the names on the stage and the winners. Its buttons probably call stage methods through it too. Now there is a TDrawModel that owns the draw state, including the current prize, shown names, state and prize line, and it emits what changes. The stage itself is built on that model. So the console should take TDrawModel* and read everything from it. It then no longer needs the stage's header.

The buttons still need the stage menu's commands. Those stay on the stage as QActions. I don't want to go back to holding a stage pointer, so the console gets the list of menu actions through setStageCommands. A private trigger helper looks up a command by name and triggers it. CreateAppWindows passes the stage's pmMain()->actions() right after it constructs the console. If a name is not in the list, it probably should do nothing rather than crash. A test should check that each button fires the matching menu action and that the displays track the model's signals.